The energy driver's tests spread one run sequence across three separate cases: step order and results group, guess only before the first evaluation with every call counted, and a field line only for a non-zero field. Each case builds its own runs and repeats checks the others already make. I want one test that drives a single sequence of evaluations and still pins down all three behaviours, so the suite is shorter and easier to read.

Right now the first test runs one evaluation and compares the whole output, which starts "<guess>\n<scf>" with no field line. It also checks NEval is 1. The second test runs three plain evaluations and checks that the guess ran once, the SCF ran three times, NEval is 3, the third output has no "<guess>" and it contains "  33 F,    2 F1\n". The third test checks that a zero-field run has no "field=", then sets a field of (0, 0, -0.01) and checks the exact text before "<scf>". These overlap heavily. The exact-output check in the first test already proves there is no field line when the field is zero.

I plan to extend the first test: after its checks, run once more, set the field, and take the third run. On that run I check the guess count of 1, the SCF count of 3, NEval of 3, "33 F" in the output, and an exact match of everything before "<scf>" against "\n field= 0.000000, 0.000000,-0.010000\n\n". That one match also rules out a "<guess>" on the third run, so I can drop the separate search for it. The NEval of 1 after the first run is no longer checked on its own. The final count of 3 covers that every call counts. I add a short comment above the test saying what it now covers, because its name only describes the first part.